When the program hits a fatal error, it writes unsaved work to a timestamped file next to the error log, and nothing ever brings that file back. Users have to find it themselves. Crash recovery should use the same per-instance recovery file that autosave keeps, so the next start offers the work back. That file should follow the autosave delay from settings. It should be discarded once the user closes having saved, or having chosen to drop the work.

Right now TMain::InstallFatalErrorHooks gives SaveRecovery a lambda that takes a path. When the document is modified, it writes the project through WriteProject into a TmvIniFile there. The error handler builds that path beside the log from the current time. Nothing links that file to autosave or to the next launch, so a crash leaves an orphan. An autosave object, autosave_, already writes the instance's recovery file. The cleanest fix is for the hook to ask it to write now and return the path, or an empty string when there is nothing to write. The hook's signature becomes std::function<QString()>, and TrySaveRecovery stops taking a folder. I would rather not keep a second writer with its own naming. Two files would drift apart, and only one of them would be offered back.

autosave_ may not exist, for example in a session where recovery was never started. So every use goes through a null check, and without autosave_ the hook returns an empty string. ApplySettings passes settings_.AutoSaveSeconds on. closeEvent calls Discard once the close is accepted, because by then the work is saved or deliberately abandoned. The undo history's Changed callback should also notify autosave. The test needs to pin down several behaviours:
- Before recovery starts, the hook returns an empty string.
- After StartRecovery, it writes an undamaged file under the config folder's recovery directory, with no original path recorded.
- The document's FileName stays empty.
- File New removes that recovery file, after which the hook returns empty again.